The CSV record parsing lives entirely inside the sequential reader's `Proximo`, which pulls lines itself. The workers that turn a batch of lines into records need the same record rules: quoted values across lines, doubled quotes, the size limit, blank lines and errors. Today they would need a second copy, which could drift. The goal is one parser that both paths share, with the reader's behaviour unchanged.

Right now `LeitorCsv::Proximo` does everything in one loop. It fetches a line, reuses the old field strings, scans for quotes and commas, and calls `linhas_.Proxima` itself when a quote stays open. It also sums `tamanho` against `maximo_`. That design can't be reused by code that already holds its lines. So I'm moving the parsing into `RegistroCsv`, which is fed one line at a time with its number and tracks whether a quote is open. `Proximo` becomes a driver. On end of input with the record open, it calls `Encerra`. On a line that is `LongaDemais` while a record is open, it calls `RecusaAberto`, and that line is skipped along with the record. It then copies the values, the error and the record's first line number out.

`registro_csv.h` includes `tool/csv.h`, probably for `kMaximoRegistroDeDados`, so the header can't include it back. Instead I forward-declare the class and hold it in a `unique_ptr`. That means the constructor and destructor have to be defined out of line, and I delete copying explicitly. Tests should pin down that the sequential reader's behaviour is unchanged:
- a blank line gives no fields, and `""` gives one empty field;
- multi-line and doubled-quote values come through correctly;
- an unclosed quote at end of input keeps the values read so far;
- the size limit and overlong lines are refused with the right line number.